Every caller of maskedNumber has to pass the number of decimals alongside the mask: 6 for the coordinate mask and 3 for the offset mask. That count already follows from the mask, and a mismatched pair would quietly store the wrong value. Callers should supply only the field and the mask.

Right now LineInserter::insert chooses between kCoordinateMask with 6 and kOffsetMask with 3 when it binds a coordinate or offset double. The test pairs the masks and counts the same way. The two numbers repeat what each mask string already encodes, because the header promises maskedNumber works with masks whose decimals are all "0". I would rather have maskedNumber work out the count itself: take the position of the '.' in the mask and count the characters after it, or use zero if there is no point. That keeps one source of truth. I considered keeping the parameter and adding an assert, but that still leaves callers carrying a value they should not need.

In the inserter this turns into picking a mask reference and making a single call. The header signature and its comment lose the decimals wording, and the test loop becomes a plain loop over masks. The test should still compare maskedNumber bit for bit against storedThroughText for both masks. That way, if the count derived from the mask ever disagrees with what Format writes, a failure shows up.